When saving settings fails, the message shows the full absolute folder path and the system's raw error text with its number, for example "No space left on device (os error 28)". Users can't act on that, and it doesn't match how the rest of the screens show paths. The message should name the folder the way the screens do, starting with "~" when it is inside the home folder. It should give the reason in plain words, such as "the disk is full" or "Quvel may not write there", with no error number. The rest of the sentence stays as it is.

Right now `save_to` builds its failure message from `text::lossy(folder)` and `errors::os_text(error)`. The folder comes out as an absolute path, and the reason comes out as the system's strerror-style text followed by "(os error N)". The settings writer tests depend on exactly that. One compares the whole string against `settings::data_folder()` with "No space left on device (os error 28)". Others search for "Is a directory", "No such file" and "Permission denied". The sentence around them, "Quvel couldn't save your settings in … What was saved before still holds.", is fine. The problem is only the two pieces inside it.

For the folder, I'll show it the same way the screens show paths. If the folder sits under `platform::home_folder()`, it reads "~" followed by each part below home, using `paths::below`. Otherwise it falls back to the lossy full path. For the reason, I'll map errno values to a short set of plain phrases. EACCES and EPERM become "Quvel may not write there". EROFS becomes "that disk is read-only". ENOSPC and EDQUOT become "the disk is full". ENOENT and ENOTDIR become "that folder is missing". EISDIR becomes "a folder stands where the settings file belongs". EIO becomes "the disk could not be written". Anything else gets a generic "the system would not write there".

I could instead reword the output of `errors::os_text`, but that text comes from the platform and isn't ours to phrase. A fixed table keeps the wording under our control and means no number ever reaches the user. The catch-all default matters: an errno nobody listed must still produce a readable sentence, not an empty one or a number. Once the change is in, `core/errors.h` is no longer needed in this file.

Two edge cases need care. First, a home path that matches only as a prefix string must not count as being inside home; `paths::below` should settle that, though I'll check how it behaves when the folder is home itself. Second, the reason ends without a period, because the format string adds the ". " before "What was saved before still holds."

The tests should pin the complete message, not fragments. A save onto a path where a directory blocks the file should read "in ~/blocked: a folder stands where the settings file belongs." A missing parent should read "in ~/no/such/folder: that folder is missing." For the injected write and flush failures, ENOSPC and EIO, I'll build the expected "~" form by cutting `home.home()` off the front of `data_folder()`, and compare for exact equality. In the command-level test, the answer should contain "Quvel may not write there." and must not contain "os error" anywhere. The existing checks that nothing on disk changes after a failure stay as they are.